When a backup cannot be made writable, or a target folder cannot be created, the program asks whether to stop. Unlike the other error questions, these two give no warning beep. The read-only backup question also does not tell the host that a question is on screen. All "stop after an error?" questions should behave the same way, so the user notices them and the host knows a question is pending.

Today `AskAfterError` is the only path that calls `host_.SetQuestionShowing(true)` and `host_.Beep(350, 350)` before asking its Yes/No question, with No as the default. `MakeTargetFolder` builds the same kind of `Message` by hand. It toggles the question-showing flag but never beeps. `MakeBackupWritable` builds the message too, but sets no flag and gives no beep. These are three copies of one dialog that have drifted apart. The fix is to pull the body of `AskAfterError` out into a single private helper that takes the text and the title. It should keep the flag, the beep, the exclamation icon, YesNo and the No default, and return true for Yes. Then all three callers use it. `AskAfterError` keeps its rule of asking only when `askAlways` is set or when `ErrorCount` is a nonzero multiple of 6, and returns false without a dialog otherwise. The helper probably already clears the flag after the answer, as the old code did, but I should confirm that.

Each caller keeps its own title: GetText(167) for the folder case and GetText(171) for the backup case. Each still sets `record_.Cancelled` on Yes. `folder.abandon` is still set, and false is still returned whatever the answer. The header needs the new declaration. The read-only backup test should check that exactly one beep is recorded, along with the existing title check.